The show core runs on the GUI thread, so anything that stalls the windows also holds back pedal-box input and the grooves that pedals start. The show should run on a thread of its own. What a box reports should reach the core without passing through the GUI thread.

Today Program owns the SwitchablePort, its PortIo backend and the EngineGrooveSound, and all of them live on the GUI thread, where the show core runs too. To move the core off that thread, Program has to own the show's thread (a unique_ptr next to port_, engine_ and grooves_) and hand it to the window through Services. Then the port and the groove service move there so signals reach the core directly. Some boxes take their input on the GUI thread (probably the virtual box, which is driven by a window), so I'll add a private helper, toShowThread, that moves a box unless staysOnGuiThread() says otherwise. It serves both the constructor and switchPort.

Swapping backends in switchPort has to happen on the show thread, after the queued disconnection. The old box then has to come back to the GUI thread before it is destroyed. At teardown, the port, the box and the grooves must come back before the thread object is reset. A test should drive the program with the show on its thread and a real clock. It should check that box input and pedal-started grooves still work and that shutdown and port switching are clean.